Every register reply makes the register table model emit layoutChanged once per row it stores. A nine-row word gives nine layout changes, and a large link block gives well over a thousand per round. Each one makes attached views redo their whole layout and repaint, even when the value did not change. Replies should announce only the value cell of each row whose shown value actually changes. A reply that repeats the current value should announce nothing. Polling a block should then cost the GUI little when nothing moves.

Right now the model stores a reply by walking every row that belongs to the replied word and emitting layoutChanged for each one. The register-model tests pin exactly that. replyUpdatesEveryRowOfTheWord expects nine layoutChanged for the ctrl word of block 0, and three for two replies in block 14. badReplies checks that a malformed reply emits no layout change. blockChosenWhileAReplyIsStored reacts to layoutChanged by choosing block 10 partway through. Nothing in the model's structure changes when a value arrives, so layoutChanged is the wrong signal. It only makes every view throw away its layout.

I want one dataChanged per affected row, covering just column 1, the Value column, with topLeft equal to bottomRight. A row whose shown text stays the same gets no signal at all. I prefer one signal per cell over one range across the word's rows. Rows of a word may not always be contiguous, and per-cell signals let me skip the unchanged ones. Comparing what is shown also handles case. The supply may answer 8000abcd or 8000ABCD, and the model upper-cases the word, so a repeat in a different case must count as no change. I'll make the test use exactly that repeat.

In the test, the ctrl word's rows follow the ctrl row directly. So I can check each of the nine signals against index(rowNamed(m, "ctrl") + i, 1) and make sure both arguments of the signal are that index. After the repeated word, the spy must stay empty. For block 14, the float reply at 0x4103007C touches one row. The NaN reply at 0x4103002c touches two, slave_tx_VOLTAGE and slave_tx_word1. That gives three dataChanged, and I'll assert the layoutChanged spy stays at zero so no layout change sneaks back in.

The re-entrancy test needs care. A slot on dataChanged may call setDriver while the model is still announcing the rest of the word. Afterwards the new block's five rows must still read 0. With layoutChanged I only asserted at least one emission. Now I can be exact: once the block changes, the loop must stop and emit nothing more for rows of the old block. So changes must equal 1. That probably means the model checks, after each emit, that the block is still the one the reply was meant for. The generation counter setDriver now bumps looks like the hook for it.

badReplies only needs to spy on dataChanged instead of layoutChanged. Elsewhere, anything that listened to layoutChanged to learn of new values has to switch. The fault test that watches the table while late replies of the block before arrive is one such listener, and it already moves to dataChanged. I should still look for any view or dialog code that relied on layoutChanged to refresh.

The tests should pin five things. There is one single-cell Value-column dataChanged per changed row. Unchanged values emit nothing, whatever their case. Replies never emit layoutChanged. Bad replies stay silent. Switching block from inside a dataChanged slot stops further announcements and leaves the new block's rows untouched.